When a film strip widget in the editor changes band, the view repaints the widget's whole area even though only some rows of its picture differ. This wastes drawing work during playback and scrubbing. Only the rows that actually change should be redrawn.

Right now repaint_changed compares each widget's state against v->shown[i], stores the new state, and adds the widget's full area from widget_area to the repaint list. For a film strip, moving to a new band swaps one picture for another, and often large parts of the two pictures are identical. The old state is overwritten before anyone can ask what differed, so I need to keep it in `before` first. Then a helper, editor_film_change, can take `before` and the new state and return the top and bottom of the differing rows. That helper is new and still has to be written elsewhere.

If it reports a change I narrow a.y0 and a.y1. The rows sit below the header at w.y + HEADER_HEIGHT and are multiplied by v->scale. I round outward with floor and ceil and pad by one pixel so antialiased edges are covered. The result is clamped inside the widget's area. An empty span, where top is not less than bottom, needs no repaint at all. Neither does a clamped area with y0 >= y1. Other widgets still get their full area. Tests should cover:
- a band change with a partial difference repainting only that strip;
- identical pictures repainting nothing;
- a difference that reaches the widget edges staying clamped.